Every status opens the repository database just to read the current check-in's file list. That list never changes for a given check-in. For large repositories this makes status slow, even when no file has changed. The list should be remembered in the working folder's cache and reused while it comes from the same database file. A different repository put at the same path must not be trusted.

Today working_status takes a Repository reference and always calls checkin_files on it. That means every caller has to open the database first, even when the working folder's stat cache already answers everything else. I will keep the check-in's file list in StatCache, keyed by the check-in and by the database file's identity. A path alone could be replaced by another repository, so I key on device and inode. Those stay the same while the database is written. To get that identity without opening the repository, I split the stat check out of open_repository into a helper in this header, database_file. It fails with the same messages: nothing at the path, or not a regular file. open_repository then calls it.

working_status takes a nullable repo and opens one read-only only when the cache misses. The cache must be saved when the list was freshly learned, even if no file was hashed. The membership test becomes a merge over the two sorted lists into a vector<bool>, so hash_files changes its signature to match. Tests should pin three things: a cached list is reused without opening the database, a replaced database file forces a reread, and a missing or non-regular database still reports its error.